The analyse step runs Monte Carlo and pole-zero analyses, but a requested tolerance analysis is never run. Users who ask for tolerance analysis get no tolerance results. It should run as part of the normal analysis sequence, using the same random seed as Monte Carlo so results are reproducible.

Right now `analyse` chains the analysis runners with an early-return-on-nonzero-status pattern. `run_montecarlo_options` runs, and then control goes straight into `run_polezero_options`, whose return value becomes the function's result. Nothing looks at `o.tolerance`, and nothing fills `x.tolerance`, so a tolerance request parsed into the options is silently ignored. I'll add a `run_tolerance_options` step between Monte Carlo and pole-zero, using the same `if (const int status = ...; status != 0) return status;` idiom so a failure stops the chain the way the others do. It takes the same circuit, engine, sweep, settings, log and result pointer (`x.tolerance.get()`).

For randomness I'm reusing `o.montecarlo.seed.value_or(default_monte_carlo_seed)` rather than adding a separate tolerance seed. That way one seed option controls both, and runs are reproducible. Other changes are needed too. The tolerance options on `MoratOptions` need parsing, the `tolerance` member on `Session` must exist, and probably the runner itself has to be written. Tests should check that a tolerance request produces output, that a fixed seed gives identical results, and that a nonzero tolerance status skips pole-zero.